Recent files are kept in the registry on Windows and in a native file elsewhere, unless the program first sets a default format. Test setup has to remember that step. The recent-files list should always live in an ini file under the user scope, so behaviour is the same on every platform and tests can redirect it cleanly.

Right now userSettings() builds its QSettings from QSettings::defaultFormat(). On Windows that means the registry unless something changed the default. The GUI test main makes up for this by calling QSettings::setDefaultFormat(IniFormat) before it points the IniFormat user path at a QTemporaryDir. This is fragile. Any other entry point, or any test binary that skips that one call, quietly writes to the real registry. The setPath redirect then has no effect. I would rather have the settings code name IniFormat explicitly than rely on a global default that each caller must remember to set.

With that done, the setDefaultFormat call in PX520_GUI_TEST_MAIN serves no purpose. I drop it and keep setPath, which still sends the ini file to the temporary directory. I also shorten the comment. On Windows, users' existing recent files in the registry will probably no longer be read. That seems acceptable for a recent-files list. A test should check that adding a recent file creates an ini file inside the temporary settings path.